Searching through the index returns messages that do not actually contain the words asked for. A body search for "instruction" matches a message that says "Instruct action", because every trigram of the word appears in it, just not next to each other. The index should find a literal run only where it appears whole. Indexes already on disk cannot answer that kind of question, so they have to be rebuilt automatically. Large archives whose index has never been filled should not stall the store or search that first touches them.

Right now the text tables are created with tokenize='trigram' and detail=column for heads and detail=none for bodies. Neither setting keeps token positions. The query side splits each run into at most 24 trigrams and ANDs them together, so a candidate only has to contain all of those trigrams somewhere. That is why "Instruct action" comes back for "instruction". The fix is to drop the detail options so FTS5 stores positions, and to ask for each run as a quoted phrase. Trigram FTS5 matches a quoted string as consecutive trigrams. I'll cap the phrase at its first 32 code points so a pasted line stays short.

The catch is that existing index files were built without positions, and phrase queries against them would not behave correctly. Because of create table if not exists, the schema string alone never reshapes an old file. I'll record a layout number in pragma user_version, which SQLite leaves at 0 on a fresh database. A file reporting 0 is either new or from the old layout. It gets the schema and then is stamped 2. Any other nonzero value that is not 2 gets an error carrying a dedicated code, kOtherFormat. open() already removes the files and retries once on SQLITE_NOTADB or SQLITE_CORRUPT. I'll extend that condition to kOtherFormat as well, because the index holds nothing the archive lacks.

One thing still needs a look. An old file with the pre-change layout would also report user_version 0, and createTables simply stamps it 2 without recreating the tables, so it would keep its position-less tables. I should check whether those files ever carried a version, or otherwise handle that case. A rebuild of a big archive is slow, so I'm adding isFilled(), which reports whether the 'filled' state row exists. The connection can then refuse to fill a large index inline and point at "larkspurctl reindex" instead.

Tests should pin down the new expressions. "Abcd" becomes one phrase, and folded duplicates are asked only once. A quote is doubled inside the phrase, and a 502-character run becomes its first 32 characters. A stored "Instruct action" must not be a candidate for "instruction" but must be one for "INSTRUCT". It would also be worth checking that a file stamped with an unknown user_version is replaced on open rather than reported as an error.